When a consumer releases a query event, the event is cleared right away on the consumer's core. That writes to the record's memory and drops the shared statement's reference count there, so the decoder later reads those cache lines back modified from another core. Release should leave the record untouched where it can. A pooled record must still never hold on to big buffers or a big shared owner.

Today the Recycle deleter calls reset() on every record before Events::Give, and makeEvent takes the record from the pool already cleared. The consumer only read the record. Even so, the clearing, including the decrement of the owner's shared count, happens on the consumer's core. I want that clearing to move to makeEvent, which runs on the decoder's task. The risk is that pooled records then pin memory. So share() gets an ownerBytes hint, the record keeps it in ownerBytes_, and holdsLarge() compares that hint and the string buffers against a threshold. Recycle resets a record only when holdsLarge() is true. I chose the hint over a sizeof-based guess because the owner is type-erased as shared_ptr<const void>. holdsLarge() must only read, or it writes the same cache lines I am trying to keep clean.

The test should pin the rule down with three cases. A small owner with small text stays alive while the record is pooled. A 1 MiB owner hint is dropped at release, and so is 1 MiB of text. In every case the owner must be gone once makeEvent hands the record out again, and the text must be empty. The pool is drained first so that the pool size is exactly one.